The forged-record test learns only one phrase, 南北银行, after each forged record is taken. Its key probably does not fall among index keys that share a beginning. None of the forgeries lists a key as covering the place where a learning would insert a new key's block. So a learning that walks from such a key to place its block is never checked against a lying record. The test should also learn a phrase whose key sits among keys that begin alike. It should add a record that lists a prefix key over those blocks, and it must still show that nothing reads outside the files and that every run ends.

Today the test loads fresh files and keeps the good index and texts. It then runs a table of cases. Each case may damage the files and then rewrites the sound record. Under that record it runs every lookup in kLookupsThroughEverySearch, adds the single learned phrase 南北银行, flushes, looks everything up again, saves, and starts once more. The existing forgeries shorten keys, list a key one letter long, or list keys from inside their blocks. None of them aims at the path a learning takes when its key shares a beginning with existing keys. To find where the new block goes, that path has to walk from the longest key that begins the new one. A record that lies about exactly that key is the case left uncovered.

I want two things. First, every case learns a second phrase, 中国银行, whose key zhongguoyinhang lies among keys such as zhong and zhongguo. I keep both phrases in a constexpr array and loop over it inside the load callback. Iterating the array uses it, so the lambda has to capture kLearned. Second, I add a new case that forges only the record. It finds the longest key listed before the learned key that the learned key starts with, and calls that key prefix. It then finds the first key that does not sort before the learned key, and calls that key after. It lists prefix with a length that reaches from its own offset to the end of the after key. Then it drops the length and offset entries of every key from prefix+1 through after, and lowers the key count to match. A learning walking from prefix then places its block at the after key, which lies inside the listed key. The entries following the listed key end before they begin.

I forge the record rather than the index bytes. The point is to keep the files intact while the record lies about where keys stand. That matches how the other cases in this table are built. The keys are read from goodIndex through the record's own offsets and lengths, so the choice follows whatever index ships and not a fixed position.

Edge cases matter here. If no listed key begins the learned one, prefix stays 0. The search for after stops at the last key (the loop requires after + 1 < keys), so it never runs past the count. The erasures go from the highest key down, so earlier positions stay valid while later entries go. I erase the length entries before the offset entries. I believe the length table lies after the offsets, so this keeps KeyLengthAt and KeyOffsetAt pointing where they should, but I should check that layout. If prefix equals after, nothing is erased and the length is set to the value it already had.

Alongside this, the fuzzer gains a mode that writes chosen bytes into the pinyin index under a record of the intact files. A seed puts a NUL and high-bit bytes into keys. The test should pin down that under every forgery, including the new one, learning both phrases, flushing, saving and restarting read nothing outside the files and always end. The answers may be wrong.